The connection (水面衔接) check rows build their text cells, such as "ΔZ = 0.076 m" or "h_max = … m，H = … m", with a private copy of the figure formatting that the design check table already uses. The two copies can drift, so the same figure could read differently in the two tables, and a fix to one would have to be made twice. I want the connection checks to format figures exactly as the design checks do: same decimals, same "—" with no unit for a figure that is not formed, same "，" separator. The rows' wording should not change.

Today this file defines its own `Figure` and `Join` at the top. `Figure` writes the symbol, " = ", then `FormatElement(value)`, and adds the unit only when the value is present, finite and the unit is not empty. `Join` concatenates the parts with "，". `DropCheck`, `RiseCheck`, `ClearanceCheck` and `ConnectionChecks` use them for every value cell. The design-check module has its own `Figure` and `Join` in an anonymous namespace. They do the same work, and its `Figure` also takes a `percent` flag.

The need comes from the duplication. Two formatters for one kind of table cell will drift. Any change to how a missing or non-finite figure reads, or to the decimals, would have to be remembered in both places. The fix is to keep a single implementation and have the connection code call it.

I could move the connection copy into a shared place, or write a new helper file. But the design module's version is the more capable one because of the percent option, and it already sits in the module whose header declares `CheckRow` and `VerdictText`, which this file uses anyway. So I take that one out of the anonymous namespace and declare it in the header. I give the pair names that still make sense in the wider namespace: `CheckFigure` and `JoinFigures`. Bare `Figure` and `Join` are too generic for a public `hydraulics` header. The header also needs `<initializer_list>` for the join signature. The default arguments, `unit = {}` and `percent = false`, move to the declaration, and the definition drops them. Inside the design module, every call to the old names is renamed. Then I delete the local pair here and switch all the call sites.

The edge cases are where the behaviour must stay the same. For a figure that is not formed, the shared function writes the symbol and a dash with no unit, as the local one did. I need to confirm that its `Finite` test rejects a missing value and a non-finite one, as the local `std::isfinite` check did. The ratio in `RiseCheck` is still converted by the local `Percent` helper, and I call it with unit "%" but leave `percent` false. That keeps the element-style formatting the cell had before, rather than switching it to the trailing-zero-free percentage form. Whether that cell should adopt the percent form is a separate decision. `L/h₁` and `r/T` are called with no unit, as before. The steep-slope override in `RiseCheck` still replaces the whole value string.

Nothing else in this file should move. The requirement strings, clauses and verdict fields stay as they are. Other callers of the old private names in the design module all need renaming, and I should search the project for any other copy of this pattern that could share the helper too.

A test should pin down the shared formatter directly. It should check the unit for a finite value, the "—" with no unit for `std::nullopt` and for a non-finite value, the output with no unit for a bare ratio, and the "，" separator from `JoinFigures`, including a single part, which gets no separator. For the connection rows, a test should build a `Connection` with some figures missing and compare the value cells of `ConnectionChecks` against the expected strings. That shows the wording is unchanged, and it covers the bend row when `c.bend` is set.